On screens smaller than the form's content, the maximised TForm4 window grows past the screen edge, and it can keep resizing itself as the question panel is refitted. The window should stay at the screen's size and clip any content that does not fit.

Today buildLayout creates the root QVBoxLayout with the default size constraint. That lets the layout push the window's minimum size up to whatever its contents ask for, so on a small screen the maximised form is forced larger than the display. Setting the root layout to QLayout::SetNoConstraint stops the layout from dictating the window size, so content is cut off instead. I could have shrunk the page or lowered individual minimums, but that would change the layout everywhere. The root layout's size constraint is the right lever.

fitQuestionPanel ends with questionArea->setFixedHeight(y) on every call. Each call tells the parent layout to recompute, even when nothing changed, and that probably feeds a resize loop. I guard the call so it only runs when the current height or the minimum height differs from y. Checking both matters: the height can match while the minimum is stale. A test should load the form on a screen smaller than the content and confirm the window stays at screen size. It should also check that calling fitQuestionPanel again with the same text does not change questionArea's geometry.